Struct fields across the project are named inconsistently. In the JPEG decoding code, DecodedJpeg carries lowercase fields (width, height, components, rgb), and the private error holder has lowercase members too. Elsewhere, similar lowercase members and helper functions sit next to PascalCase methods such as At and TakeBytes. The codebase should follow one naming style, with public data members and free functions written in PascalCase. That makes the code easier to read and review, and keeps new code from copying the outliers. Behaviour must not change: decoding, error handling and every test result stay exactly as they are.

Today DecodedJpeg exposes width, height, components and rgb. DecodedJpeg::At reads from rgb, indexing by y * width + x scaled by three bytes per pixel. DecodeJpeg fills those fields and uses an anonymous-namespace DecodeErrors struct with members base and jump. OnDecodeError longjmps through jump, and DecodeJpeg's setjmp check catches it, destroys the decompressor and returns false. I'm renaming these to Width, Height, Components, Rgb, Base and Jump so they match the PascalCase used for methods like At.

This is a pure rename. The arithmetic stays the same: the size_t casts, the 3-byte stride, out_color_space forced to JCS_RGB, and the scanline loop writing into the buffer. The libjpeg fields (num_components, output_width, output_scanline, error_exit) belong to the library and keep their names. The setjmp/longjmp pairing has to point at the renamed Jump member on both sides, or it won't compile.

DecodedJpeg is declared in a header, so its declaration changes along with this source. Every reader of these fields has to follow. The JPEG tests check Width, Height and Components and sample At, and the built-in-layout test does the same. The same style pass also covers other code: blockBytes and the DataBlockName members, WindowPosition fields, the weapon grid heading and row members, and the LZH test helpers with TracedSymbol's field. I'll grep for any remaining lowercase uses, probably including callers outside these tests.

Nothing new needs testing, since no behaviour changes. The existing tests already pin the contract: decoded dimensions of 1200×1572 with 3 components, colours near their expected values at sampled pixels, odd sizes like 33×17 from an indexed image, and a file still decoding at its old width after a failed write. A clean build plus those tests passing unchanged is the check that nothing drifted.